Edits to the pilot roster bypass the contest's shared record. Pilots left out for unusable frequencies, or taken back once their frequency becomes available, change a roster list on the window state directly. Undo cannot step back over those edits, and the rest of the form does not hear about them. All roster changes, including these automatic leave-outs and returns after a load or a frequency-list change, should go through the one document that holds the contest. That way the roster stays consistent and undoable everywhere.

Right now UnknownFrequencies reaches into m_state.pilots for everything. leaveOutUnusable hands that list to RosterValidator::check, then calls setLeftOut with the removed entries in reverse. takeBackUsable reads leftOut(), splits it into entries that are usable again and ones still out, then calls setLeftOut and addToMaster. The roster editor and the contest commands are moving to a ContestDocument that owns the roster and the contest. If this class keeps writing to the state's copy, its edits land somewhere the document never sees. They would miss undo and change notification, and the pilot count the roster editor now reads from the document would go stale.

So I pass ContestDocument into the constructor next to the state and the message service. I split access the same way RosterEditor does: reads go through roster(), and anything that mutates goes through rosterToEdit(). That means the validator gets rosterToEdit(), because it removes pilots. The leftOut() loop in takeBackUsable reads roster(). setLeftOut and addToMaster go through rosterToEdit(). The reversal of the removed list and the early return when nothing comes back stay as they are. The frequency items, info log and status text still live in MainFormState and stay there.

Whoever constructs UnknownFrequencies needs updating to pass the document. I still need to check whether these automatic edits should open their own undo step, the way addNewClicked calls beginRosterEdit, or fold into the load that triggered them. A test should load a roster with an unknown frequency and check that the document's roster has the entry left out. It should then add the frequency and check the pilot is back in master and the left-out list has shrunk.